Saving and calculating in the window each put validation and saving together in their own way, and the command-line tool does it a third way. Calculate works by calling the Save command, and it needs a flag so its warnings are not shown twice. There should be one validate, calculate and save run that the window and the command line share. Save should still report problems and warnings, then save anyway, with read-only files handled as now.

Today `FileCommands::save()` commits pending edits and calls `CalcCommands::ValidateInventory()`. That reads the stored validation input, shows any problems or warnings, and has its own exception path. Then `SaveInventory()` saves and shows the outcome, offering Save As when the file is read-only. The calculate command reaches the file by calling `save()` while `warningsTold_` is held true. That coupling is why the flag exists, and it ties the window's run order to the Save command. I want checking and running to live in the shared inventory run, so the window only shows what comes back.

So `save()` gets the checks from the shared check function and shows them through the calc commands. It asks it to skip the rehearsal, since a plain save probably should not trial the calculation. Then it saves, whatever the checks found. I also split the result display out of `SaveInventory()` into `showSaved(const FileResult&)`. The calculate path can then show a save that the run itself did, with the read-only rebind and Save As offer kept in one place. The session tests should pin down three things. Each failing stage stops the run. The file is left alone unless the run got through, or the run was asked to save on a stopped calculation. A product that fails leaves the file as it was.